The fake phone and fake relay used by the transfer tests each build their recorded calls from an incoming request by hand, and every test file repeats the same phone, relay and certificate setup. This should be tidied into one shared path so tests stay short and record calls consistently.

Right now `storeAbortedUpload` in the fake phone fills a `KoFakeCall` field by field: route, op, path, headers, raw body, and body file. The raw body is left empty when the request was spooled to a file. The relay's `handleHttp` repeats the same copying and also parses the raw body as JSON into `call.body`. I want one constructor-style helper on `KoFakeCall` that takes the request, the route and the op. Both sites then read the same way. The relay passes an empty route and op, because it works out the command from `cmd` afterwards.

One edge case: the helper probably also tries the JSON parse for aborted uploads. That should be harmless for binary bodies, since a failed parse leaves `call.body` empty. In `serveUpload`, the `m_uploadsCompleted` increment goes too. I expect nothing reads that counter, but its declaration and any accessor still need checking. Likewise, the relay's `detachPhone` is dropped as unused. The download and upload tests switch to a shared phone-plus-relay fixture. The upload test still creates its own `上传` directory, under the fixture's root. The existing tests should pass, with the download test's five resume and offset tests folded into two data-driven ones. In particular, aborted uploads must still be keyed by the `uploadFid` header and routed as relay whenever the path starts with `/reraze/`.